Selecting every record of a table for export is too heavy on large tables. Even when the writer never uses the rows, the dataset is filled with one row per record just so the keys can be collected. The selection should be built from the keys alone, keeping no rows. A read that fails part-way must still leave the selection without any new keys.

Today `selectAll` empties the dataset and then fills it. If the writer goes on with the rows, it calls `FetchAllNow(false)`. Otherwise it calls `FetchAllKeys(0)`, which appends a row per record with only field 0 filled. It then walks those rows with First/Next and appends each key, trimmed when `def.TrimKey` is set. The cost comes from `FetchAllKeys`: it is a `FetchAllNow` with fewer fields, so memory grows with the table. I will give the dataset a walk that reads field `adkIndex` of each record into a row it cancels again, hands the text to a visitor, and keeps nothing. Both it and `FetchAllNow` will share one record-stepping loop.

Appending to the selection directly inside the visitor would break one property. With fetched rows, a failure during the fetch raised before any key was appended. With a per-record callback, the keys before the failure would already be in the selection. So I collect the keys into a `std::vector<std::string>` and append them all only once the walk is done, and the writer path does the same for symmetry. The visitor's `string_view` probably lives only for the call, so each key is copied at once, after trimming. This needs the `<string>` and `<vector>` includes. Tests should pin down that the dataset walk gives keys in the kit's order and keeps the existing row count. They should also check the "List index out of bounds" message for a bad index, and that a throwing visitor stops the walk and leaves no row behind or in edit.